Epochs without a usable position, such as a GGA from a cold start, a fix of quality zero, empty coordinates or coordinates off the globe, currently land in the fix history as bogus points. Only fixes with a real position should enter the history. Position-less fixes should still count for time, pacing and satellites. Timeless track points must not make the pacer wait for a meaningless gap.

Today `FixPublisher::publish` pushes every previous fix into `m_data.history` and then paces. A cold-start GGA therefore becomes a history entry, and so does an RMC without coordinates, with whatever stale or empty latitude and longitude it holds. With `GpsFix` now carrying `hasPosition`, the fix is the right place for the rule: the parsers decide once whether a sentence or track point gave a position. Here I only gate the history push on `m_previous.hasPosition`. I keep pacing unconditional so position-less epochs still drive timing, as the test about epochs without a position expects.

`Pacer::pace` computes the recorded gap from `time` and `milliseconds`. A track point without a date has time zero, so the difference becomes a huge or negative wait. When either time is zero I reset `m_referenceMs` to now and return without sleeping. Tests should pin down each position case and a timeless track point producing no sleep.